The progress line that carries step-by-step messages such as "Modem Initialazing..." and "Modem Disconnected" is called `report`. That name hides what the line is for and is easy to mix up with other progress lines. It should get a clearer name, and the tests should refer to it by that name.

Today the modem tests read the step-by-step messages with `b.progress.texts(ProgressLine::report)`. These include the "Initialazing modem ... 1 of 4" sequence and the final "Modem Disconnected". The connect, data file, line, cycle, golden file and session tests do the same. The enumerator is being renamed to `ProgressLine::detail`, so every test that reads it has to follow, or the build breaks. I'm treating this as a rename only. The texts and their order stay the same, so the expected vectors and the `.back()` checks keep their current values.

I could keep `report` as an alias. But a single name is easier to read, and the tests are the main readers. Beyond the tests, I still need to check where `ProgressLine::report` is emitted or matched in production code and in the progress test helper, and change those in step. A stale enumerator would probably fail to compile, which is loud and welcome. The test assertions themselves don't change: the same strings, just taken from the renamed line.